The line series holds every point as two doubles, sixteen bytes a point, even though most of our data is hourly X (1, 2, 3, …) and Y values that were single-precision to begin with. With long series this wastes a lot of memory. The series should keep such points more compactly without losing a bit. The pointer read-out and the range lookup must then accept X values however the series stores them. They must give exactly the same point indices as they do today for doubles.

ReadoutPoints and PointsBetween take a std::vector<double> of ascending X. They locate indices with std::lower_bound and std::upper_bound and turn the iterators back into offsets. ReadoutPoints first finds the pixel column under x. It returns the whole column when it holds two points or more. Otherwise it returns the nearest point, and the earlier one on a tie. PointsBetween returns the points with x_first <= x <= x_last. Once the series can hold X as a first value plus a count, or as floats, there is no vector of doubles to pass. Building one just for a lookup would cost the memory we are trying to save.

I'll make both functions take a ValueColumn view and use its own LowerBound(from, to, value) and UpperBound, which work on indices. For the consecutive case these can probably compute the position directly rather than search. That is better than writing a separate search per storage here, and it is better than handing out iterators. Working in indices also removes the pointer arithmetic and casts. Point access becomes xs[i]. The nearest-point tie rule, the empty check and the check for a non-positive width stay as they are. The header now includes the value-column header instead of vector. Callers that still pass a std::vector<double> will probably need ValueColumn to convert implicitly; the tests rely on that.

The tests should run the same read-out cases over three columns: doubles, the consecutive hours 1..1000, and the same hours as floats. Every case must name the same span for all three. PointsBetween on a consecutive column with a fractional lower bound, 9.5 to 20, should give indices 9..19. The empty column and zero width still give "none".